A photo's people are cut out too coarsely in person mode. The person network works at 256 pixels, and even after GrabCut the result misses parts of full-height figures, such as firemen in full gear over busy photos. A better matting network exists (rvm.onnx) and should refine still pictures when it is installed. It is published under the GPL-3.0, so the tool must still work without the file. A file that is present but broken must be reported as an error for photos. Videos should be unaffected.

Today `personInBox` upsamples the selfie network's 256-pixel matte to the crop. For a still picture whose crop is larger than `kMatteInput` and within `kFineLargestShare` of the image, it then runs `finePerson`. That GrabCut is seeded from the matte and the box, and when it succeeds its 0/1 mask replaces the probability. Any crop larger than `kMatteInput` then goes through the guided filter to pull the soft edge onto the picture's edges. The weak point is the seed. GrabCut can only reach as far as the labels let it, and a 256-pixel matte of a standing figure is coarse at the feet and at anything held out from the body.

I want to run a real matting network (MobileNetV3 encoder, recurrent decoder, guided-filter refiner) on the crop before GrabCut. The converted model has a fixed 480 × 640 input and a zero recurrent state. `mattedPerson` therefore scales the crop to fit while keeping its shape, using `INTER_AREA` when shrinking. It pads with a replicated border, builds an RGB 0..1 blob, runs the net under its own mutex, checks that the output is 4-D at 640 × 480, cuts out the fitted part, resizes it back and clamps it to 0..1. Any mismatch returns an empty matte, and so does a missing file. The fitted size is clamped to at least one pixel, so a very thin crop cannot produce an empty `Size`.

I considered letting the network's alpha replace GrabCut outright, but each method loses something the other keeps. The network misses a silver suit's legs over grey graffiti, and GrabCut misses a boot of another colour than the suit. On the eight firemen the network alone averages better than GrabCut on the selfie matte but has a much worse case (0.801). Taking the union, `cv::max(alpha, fine)` with GrabCut seeded from the alpha, gives the best mean and worst case (0.964, 0.921). I will record these figures in the constant's comment.

The network can also mat the backdrop or lose the figure. Before trusting its alpha, I compare its area at `kInsideMatte` with the selfie matte's area, and reject it when either is more than `kFineMostChange` times the other. A rejected alpha is released, and GrabCut falls back to the selfie matte. Once either refinement succeeds, the guided filter is skipped: the refined edge already sits on the picture's edges, and the filter measured 0.003 worse. Close-ups and video frames follow the old path unchanged.

Because the file is optional, `mattingInstalled` only asks `findModel` whether the file exists, and caches the answer. `mattingNet` loads lazily under a mutex, like the other networks, so a file that is present but unreadable still fails through `loadNetwork` with its usual message. A new `loadMatting` loads it up front only when it is installed. The header has to declare it, and `personInBox`'s comment needs rewriting for the new pipeline and its roughly half-second cost. Where the image command loads networks for person mode it should call `loadMatting`, and the video path should not; that caller still needs a look.

The test should install a broken `rvm.onnx`. Person mode on a picture should then fail with "cannot load the model person matting: " followed by the file's path, and leave no output. A short generated clip in video person mode should still exit 0 and write its file. That pins down both that the file is optional for videos and that a broken file is an error for photos.